The festivals window has two small problems. First, the idiom that turns a fractional chronological Julian day into a whole civil day number, a floor followed by a cast to int32_t, is written out in full here and in many other places, such as the searches, the CLI and the export code. Second, under GCC 12 the one-letter captions on the previous-year and next-year buttons set off a false -Wrestrict warning. The build should be clean, and the day flooring should be written the same way everywhere.

YearOfMoment and Open both write out static_cast<int32_t>(std::floor(ToCJDC(...))) to get the civil day at the reference meridian. The same floor-and-cast turns up in the element/animal and triple-coincidence searches, the multiple-search window, the CLI's CivilYearOf and the export's CivilYearOfInstant. I'll route all of them through FloorDay, a single helper that floors the day and narrows it to int32_t. That is one place to get negative days and rounding right, since std::floor goes toward minus infinity and a plain cast truncates toward zero. I have to make sure FloorDay does exactly the same floor-then-cast so that results don't change. A test should check days just below zero and on a day boundary, say -0.5 and an exact integer, and compare them with the old expression.

For the buttons, GCC 12 warns when the short string literals "<" and ">" are assigned into the caption std::string. This is a known false positive of -Wrestrict in std::string assignment. I'd rather not silence it with a pragma or a global flag. Instead I'll build each button whole with ui::Button{caption, true, true, tooltip}. The two true arguments probably set enabled and visible, and I need to check the field order of ui::Button so those defaults still match what the buttons had before. A short comment will explain why these two buttons are set up differently from their neighbours.